The store layer has several faults on a shared lab. A store copied into the lab does not show its names to computers that have already read the (empty) roster. Seeding a pupil's record can overwrite a quiz that another computer commits while the seed waits. Saving a quiz rewrites the memory of every pair the pupil holds, not just the pairs it asked. And a statement the server merely refuses, such as a division by zero, can end up treated like a lost connection, with a reconnect and a catch-up of every change. Each of these should be fixed, with tests.

Today `SettingsStore` does too much. The answers code is built as `AnswerStore(store)` around a whole store and works through `m_store.readRows` and `writeRows`. It even writes `m_store.m_lastError` itself. Transactions go through `store.writeTransaction`, and the roster's version is looked up as the program-wide value "RosterVersion" through `lookupData`. With no separate connection object, it is hard to say which lock a write takes or what a failed statement does to the session. I am moving these pieces behind a `Connection` that the store owns, so answers, roster rows and records are reached as `store.answers()`, `rosterRows()` and `records()`.

For transactions, I would rather have one free `transact(connection, Lock, Change, body, pupil)` than keep a member on the store. The caller then names the lock, Lab or per-Pupil, and whether the body changes values at all, so notifications fire only when something actually changed. The existing test for a throwing body has to move to `transact`. It should also check that `store.connection().transaction()` is false afterwards, so that an exception or a body returning false never leaves a transaction open.

Copying a store in has to announce the roster through the roster's own change. The test builds a `RosterTable` on the lab and reads an empty list, then copies a local store naming Anna and Ben. The same running table must now return both names. The tables' `readAll`, `current` and `names` are no longer const, because they read through `rosterRows()`.

Seeding currently looks for a record and writes one as two separate steps. Another copy can commit a quiz for the same pupil in between, and the fresh record then overwrites it. The seed has to look and write in a single statement. To test this, one thread opens a second store and takes the Pupil lock on "Anna". Inside it, the thread saves Level 4 and TotalCorrect 7, raises a flag, and holds for 300 ms. The main thread waits for the flag and seeds. Once the thread has joined, Level must read "4" and TotalCorrect "7".

The quiz save should write memory only for the pairs it asked. The test saves six pairs for Anna, then adds a SQLite trigger that logs each insert into `fact_memory` as low*100+high. It then saves a quiz asking 2×3 and 3×2, which are one pair. The log must hold exactly 203, and `memory("Anna")` must still have six entries. The trigger only works on SQLite, so the test is skipped on PostgreSQL.

A refused statement is the server's answer to that statement, not a broken link. The old `lostConnection` counted an empty native error code as a lost connection, among other cases. Probably some refusals were reaching the reconnect path that way, but I still need to check which ones. The PostgreSQL-only test records `pg_backend_pid()`, runs `SELECT 1 / 0` and expects `lastError` to mention "division by zero" and the state to stay `Open`. It then runs the same failing statement inside a Lab transaction and expects the same backend pid afterwards. A later `saveData` must succeed, and after events are processed the change handler must have been called zero times. Finally, the socket-lookup hook moves from `LabConnection` to `LabServer`, so the test that watches the "cannot be watched" warning has to call it by its new name.